This test header carries its own POSIX process-spawning code to run a program and capture its standard output. It pulls fcntl, wait and unistd headers into every test that includes it, and it repeats work the shared test helpers already do for running programs. Running a program and reading its output should live with the shared helper that runs programs, so there is one implementation to maintain.

Right now RunCapture sets *status to -1 and then calls pipe2 with O_CLOEXEC and forks. In the child it dup2s the write end onto stdout, sends stderr to /dev/null, builds an argv vector and execvps it, calling _exit(127) if the exec fails. The parent reads the pipe in 4096-byte chunks until EOF, then waitpid, and records WEXITSTATUS only when the child exited normally. An empty argument list returns an empty string and leaves status at -1. The shared test support already declares TestRunProgram with the same rules: no shell, the exit status, or -1 when the program did not exit normally. So this header duplicates the spawning logic, and it drags raw POSIX headers into a header-only helper.

I will add TestRunProgramOutput beside TestRunProgram. It takes the arguments and a status pointer, returns stdout and discards stderr. RunCapture then becomes a one-line forward to it, and the three POSIX includes can go. The new function has to keep the current behaviour: -1 for an empty argument list or a failed spawn, 127 when exec fails, and every byte of output read even when it spans several chunks. A test should check that output larger than one chunk comes back whole, that stderr is absent from the result, and that the exit statuses come out correctly. It is probably worth looking at whether any includer relied on those POSIX headers arriving through this file.